Describing a result set's columns does more than describe. DescribeColumns takes a `fixed_width` flag that the caller derives from `field` starting with a space. The describe code also carries its own per-type switch and pulls in control-file and insert-text code. The numeric, long and rowid rules therefore sit in one place instead of alongside the rest of the type knowledge. I want describing to only describe, with one authoritative type table driving define choices, and the control file and unique flags left to later run steps.

Today DescribeColumns takes `head`, a `fixed_width` bool and the `width` list. ApplyTypeTable switches on `described_type`: SQLT_NUM/SQLT_VNU become unquoted SQLT_CHR text or SQLT_NUM in client mode, SQLT_LNG becomes SQLT_LVC with hex set, rowids become an 18-wide SQLT_CHR, and dates are handled by their own case. `safe` adds 10 only to the number and rowid widths. The implementation also includes output/control_file.h and output/insert_text.h, which shows that describing is tangled with output concerns. I will drop the `fixed_width` parameter and look up each column's row in db/oracle_types.h. That row supplies quotable, mysql_hex, a define type (falling back to the described type when it is 0), a family, and whether it grows when safe. The per-family branches then keep only what really differs, such as the client-mode number and date defines. I prefer this to keeping a bigger switch because one table can serve describe and every other consumer consistently.

Callers must now call FlagUniqueColumns themselves after describing. They also write the control file as a separate step, which is probably done in the job run; I still need to check that. The header comment should say that failures are reported. The tests need to pin down a few things. The Describe helper should pass the new signature and flag unique columns. A describe-only run with data=0 should still write its control file. The number, date and long defines should match the old behaviour, including the safe margin applying only to types that grow.